The trailing comments on the open-folder fields in the FCI context struct are aligned to a narrower column than the `pending` line just below them. The block reads unevenly and would be rewritten by the next automatic format run. It should match the project's formatter output so that later real edits don't carry unrelated whitespace noise.

Right now the fields from `folderSize` to `lastCharged` in `Context` have their trailing comments lined up with each other. The following line, the `pending` vector with its `ClientAllocator<Member>(this)` initializer, is much longer, so its comment lands further right. A formatter that aligns consecutive trailing comments treats the whole run as one group. It pushes every comment in the group out to the column set by `pending`. The fix is to move those nine comments right to that column. Names, types, initial values and the comment text all stay as they are.

I could shorten the `pending` line or break the run with a blank line so the shorter comments keep their column. Either would choose layout to dodge the tool, and the same formatting pass is already reflowing other files: long one-line functions split, wrapped signatures joined, and `case` labels re-indented in a switch. Accepting the formatter's output keeps the whole tree consistent. Nothing changes in behaviour, so there is nothing new to test. The check that matters is that the build still compiles and that running the formatter again leaves this struct unchanged.